`zoreslov-cli generate` makes one crossword per run. It can print it or save one `.crs` file, and that file is silently overwritten if it already exists. Making a stack of crosswords means one process per puzzle, which rebuilds everything each time, and the printable PDF needs a separate `export` call per file. Messages are in English and mixed in style, and there is no built-in help.

I want to make K crosswords into a folder in a single run, optionally with a PDF page beside each. Each one should be reproducible from its seed. Existing files must never be overwritten unless I ask for it. Messages and help should be in Russian.

Today `RunGenerate` parses `--words`, `--seed` and `--out` with its own loop and a `from_chars` helper. It loads the built-in dictionary, runs `RunGeneration` once against the `Dictionary` with a `ThrottledEvents` deadline hook, and prints the grid. If `--out` is given, it clears the entered letters and calls `WriteCrosswordFile` directly, with a size from `CrosswordPictureSize`. Nothing checks whether the file already exists. Any unknown token is an error, so there is no help.

For batches, I'll add `--count K` with `--out-dir DIR`, writing `0001.crs` up to `9999.crs`. `kMaxCount` follows from the four-digit names. The key rule is that the K-th crossword uses seed S + K − 1 and starts from a freshly cleared state. That makes it identical to what `generate --seed S+K−1` would produce alone, so any file in a batch can be regenerated on its own. When no seed is given, the batch prints the clock seed first so the run can be repeated. Each written path is printed and flushed as soon as it exists, so a caller can follow progress.

The dictionary and `WordIndex` are built once and shared by every generation. That is the point of batching over a shell loop. I'll move the per-crossword work into a `Generate` helper and make the deadline hook an inline counter that reads the clock only every 4096 calls. The failure message will name the seed, so a timeout in the middle of a batch is traceable.

Overwrite protection works in two places. Before anything is generated, `FirstTaken` checks every target, both `.crs` and `.pdf`, using `symlink_status`, so a dangling link also counts as taken. If one target is taken, nothing is written and the command exits with status 1. `Save` checks again per target, because a file could appear during a long batch. `--force` disables both checks.

Option conflicts get clear complaints and exit status 2:
- `--out` together with `--out-dir`.
- `--count` without `--out-dir`.
- `--pdf` without any output.
- `--pdf` with an `--out` that already ends in `.pdf`, since the page would land on the same name.

A bare `--out-dir` means a count of 1. The output folder is created up front, and an error there is reported.

Argument parsing moves to a shared option table with `ParseOptions`, `ParseWholeNumber`, `WantsHelp` and `PrintHelp`, so `show` and `export` can gain help in the same style. Writing and PDF export go through the loaded module's `writeCrossword` and `runExport`, rather than calling the Qt-based persistence code from here. As a result, the page is drawn from the file just written, exactly as `export` draws it. Because `runExport` can now run many times in one process, `export` must create its `QGuiApplication` only once and keep it alive. It also has to avoid the runtime-folder warning on stderr. The `WordIndex` memory work, with letter codes only for letters that occur, probably matters more now that the index lives for a whole batch.

Tests should pin down the following:
- The K-th file of a batch equals a single run with seed S+K−1.
- A single pre-existing target causes the batch to write nothing, while `--force` overwrites.
- Every conflicting combination exits with 2 and the right message.
- `--help` exits 0 for each command.
- With `--pdf`, each `.crs` gets a `.pdf` beside it, and the stdout of a seedless batch starts with the "Зерно:" line.